When an installer leaves a helper running from the unpacked files, the end of the run has to wait for that helper to stop before it can clean up. That can take a while, and meanwhile the list page gives no sign of it: the message stays as it was, the cursor is normal, and the installer looks hung. The page should say which programs it is waiting for, under the wait cursor, while this goes on. Once they have ended, it should show its earlier message again and drop the cursor. A test should guard this.

Today TStpListPage::_startImpl runs the manager, lifts the owner's uninterruptible flag, and only then calls finishRun(stpEndRun(result)). finishRun removes the unpacked files itself when the action holds a payload. Whatever waiting happens while leftover processes are ended is hidden from the user. It also falls outside the uninterruptible span, and the page shows nothing about it.

I want the run-ending code to stay free of widgets. So the page hands it a notice callback through stpSetEndingNotice, then calls stpFinishRun inside a new endRun, and clears the callback afterwards. The first time the notice fires, the callback creates a TUlkWaitCursor held in a std::optional and puts "Waiting for the programs left running to end: %1" in the method message. The cursor therefore shows only when there really is something to wait for, not on every run. Wrapping the whole run in a wait cursor would be simpler, but it would tell the user nothing. Polling from the page would pull process handling into the UI. endRun saves the method message text beforehand and puts it back only if the cursor was ever created. The call moves before setUninterruptible(false), so the wait still counts as part of the uninterruptible run. Because the end of the run now takes the unpacked files with it, finishRun no longer calls removeUnpacked and only marks the action as not unpacked.

There are edge cases. With no leftovers, nothing about the message or the cursor should change. A helper that escapes into its own session with setsid must still be found and named. The work directory code now keeps an empty, private directory when descendants still run, but that path is covered by its own tests, not here.

The list page test needs a real installer that leaves something behind. That means registering the instexe handler in initTestCase with stpRegisterExeHandler. The script starts "sleep 30" under setsid with its output sent to /dev/null and writes its pid to left.pid. It then waits until that file is non-empty, so the helper surely exists when the installer exits. While the page runs, a zero-interval QTimer records the methodMsg text whenever the override cursor is Qt::WaitCursor. This only works if events are processed during the wait, probably through progMessage, and that is worth confirming.

The test waits until the button caption signal carries 3, which marks the end. It then takes the "pid (sleep)" part from the log line saying the processes left running are ended. It checks that the recorded messages include the waiting text naming exactly that helper. Afterwards the method message must be back to its earlier value, here empty, and no override cursor may remain.